The application downloader does its HTTP work inline. It builds requests, checks the status, decides whether a 416 on a resumed file means the file is already whole, writes body bytes, paces reads against the rate limiter, and runs its own watchdog timer for stalls and stop requests. Other code that needs to make requests cannot reuse any of this, and it is hard to get redirects, encoding, the User-Agent and judging of answers consistent across them. The start log also prints the raw URL. I want one shared transfer path that every download goes through. The downloader should keep only its own job: resume, restarts, read-back hashing and progress. The start log should print a safe form of the URL.

Today the downloader owns the whole lifecycle of each reply. It opens the file itself with WriteOnly, Append and Unbuffered. It builds the request through HttpAnswer::Request. It uses CurrentSender and CheckAnswer to judge the reply, with MayBeWhole as a special case for a 416 on a resumed file. WriteAvailable does paced writes that leave the rest in the reply's buffer. A 20 ms Watchdog timer plus m_SinceActivity catch stalls and stop requests, and m_AnswerChecked, m_WriteBody, m_ReplyBodyBytes and m_EndPending track state per reply. All of that is generic HTTP logic tied to one class, so no other caller can get the same redirect limit, identity encoding or classification of how a transfer ended.

I'm moving that logic into a Transfer object that lives on the network manager's thread, takes a TransferRequest and a TransferSink, and emits Ended() exactly once with a TransferResult. The downloader keeps a raw m_Transfer pointer (one per restart) and a unique_ptr to its file sink. It deletes both in Finish on the transfer's thread, as it already did for the watchdog and the file. Begin now creates the sink from FilePath, and StartDownload uses m_Sink->Open() and m_Sink->Size() in place of the QFile calls. The watchdog goes away because Transfer ticks on its own and asks a stop predicate. I add StopWanted(), which is true when StopRequested is set or m_Abandoned is true, and hand it to Transfer through SetStopWhen. I could have kept the watchdog in the downloader and only pulled out the parsing, but then stalls and stops would still be split across two owners, and the whole point is a single place where requests are made and answers are judged.

Restarts change shape. PlanRestart used to mark that the current reply's finish should run the restart. Now it returns whether a restart is allowed and takes a delay, and m_NextDelayMs carries the back-off into the next Start. The restart has to run only after the ended Transfer has been deleted, never from inside Ended(), because Transfer promises Ended() never comes from inside Start. Progress signalling loses the watchdog that used to flush the last pending signal, so I add m_ProgressFlushQueued to queue a single flush. DropReadBack's body leaves this spot, and where it lands still needs a look. The start log goes through UrlText::Safe.

Edge cases I need to cover. A stop that arrives before the delayed request goes out must still end the transfer. A 200 from a server without ranges empties the sink (StartedOver), so the read-back has to be dropped and m_BestFileSize handled correctly. A 416 on a file that is already whole must still complete. Restarts that make no progress must still hit the limit. Tests should pin these down: exactly one Ended per Start, a stop during the delay, a stall ending the transfer, a resume producing 206 appends, a 200 restart truncating, and the restart limit ending the download.